The locale-collation sorting test keeps its own copy of the row table used by the code-point order test, and it skips the collator check entirely for the zero-count row. It should use the same rows and run its full check on every row, so the two tests cannot drift apart.

Today localeCollation_data declares its own int "count" column with two rows, "small" at 0 and "in two halves" at 100000. localeCollation then returns early when count is 0, before building the QCollator comparison. That table duplicates what codePointOrder_data is meant to provide. If someone adds or changes a row there, the locale test quietly stops matching it. I will make localeCollation_data simply call codePointOrder_data. This works only if that function declares the same int "count" column that QFETCH reads here, and I need to confirm it does.

With shared rows, the early return is just a special case with no purpose. For count 0, randomItems probably returns an empty list. The collator check over an empty sorted list should pass trivially, so the same code path can run for every row. I still need to check that the rest of the test body handles an empty list without an out-of-range access. The fixed seven-item comparison stays exactly as it is.